Today a bridge message from the page is thrown away when one of its strings holds half of a UTF-16 surrogate pair, such as "\ud800". A script engine's JSON.stringify writes exactly that for a string holding a broken pair, so a real "commit" message can be lost this way. Such a message should be read normally, with the lone half becoming one U+FFFD replacement character. Texts that are not JSON must still be refused.

The bridge tests currently list R"({"action":"\ud800"})" among the texts ReadBridgeMessage ignores, described as a high surrogate without its pair. The same reader already turns a lone low surrogate into U+FFFD: "a\udc00b\udfff" reads as a, U+FFFD, b, U+FFFD. So lone halves are probably handled unevenly today, with a high half making the whole message unreadable. That matters because this is what JSON.stringify emits. I want the JSON text layer (IsStrictJsonText, ParseJsonText, JsonStringText) to accept a lone half anywhere a string appears, keys included, and read it as one replacement character. A valid pair must still combine into one code point, for instance "\ud83d\ude00" into the smile emoji. Its tests cover two high halves in a row, a pair the wrong way round, a lone half next to a real pair, an escaped backslash before "ud800", and texts that were never JSON, such as an unterminated string.

For the bridge, I move the "\ud800" case out of the ignored texts. I add a commit message whose node is "\ud800" and expect it to read as "commit" with node U+FFFD. The other ignored texts stay refused: invalid UTF-8 bytes, a raw line break in a string, a byte-order mark. The frame's script header comment also needs updating to say that CLI documents go in as string literals.